Asset writes (card save, clearing, deletion, movements) each check and word their outcome their own way. A missing asset and a failed read of its state are told apart only by a special state value. Bad numbers or dates typed on the card come back as database failures, with the reason tucked into the connection, instead of as warnings. A failure after a retry can carry the words of an earlier try.

Every asset write should behave the same way. A gone asset is refused in the usual "row gone" words. An asset no longer in use is refused and its standing named. Invalid typed values are refused as a warning. A failure is worded by the step that failed.

Today LockAssetState returns an optional int. Nullopt means the read failed and the reason sits in firstErrorText(). A row that does not exist comes back as kNoSuchAsset, which is -1. Every caller has to test both. The movement code's mayTakeOffTheBooks does exactly that, builds its own "row gone" text with a local assetGone helper, and AssetNotInUseMessage carries a "不存在" branch only because the sentinel can reach it. The project already has Lookup with found, none and failed, and LookUpRow builds one from a query. So I will make LockAssetState a Lookup<int>, drop kNoSuchAsset, and let the message cover only states above kLastStateInUse: 3 is 已清理, 2 is 已删除, anything else is 已不在册.

The lock-and-check sequence is the same in the card save and in clearing and deletion. I will put it in one place, HoldAssetInUse, returning a Check. A missing row is refused with AssetRowGoneMessage of the caller's failure heading. A read that failed is carried with its reason. A state past in use is refused through AssetNotInUseMessage. The row-gone wording moves into its own header so that kAssetCardGoneMessage and the movement refusals build it the same way, rather than each joining kRowGoneMessage by hand. mayTakeOffTheBooks then becomes HoldAssetInUse followed by the open-loans check, both as Check.

Committing is the other repeated piece. takenOffTheBooks picks the failure words after the transaction from a step string. I want a template, CommitAssetWrite, that runs the work through CommitWrittenWork and words a failed try with WordFailure, using whatever FailureWording the work pointed at. The retry after a clash with another desk is the edge case here: each try must start from the words given, or a second attempt could report the step that failed the first time. So I copy the given wording and reset it at the top of each try. When CommitWrittenWork reports that the words were not the try's own, I reset the result and word it with the given words, probably the case of a BEGIN or COMMIT that failed. The result type is a template parameter so AssetCardSaveResult can use it too.

For typed input, rowValues and InsertAssetRow currently push the CheckAssetCardInput reason into db.setErrorText and return false, so a bad date looks like a database failure. I will have them take the WriteResult and refuse under kAssetCardSaveFailed with the warning tone. Since rowValues then needs only the dialect, not the connection, I will pass it the dialect. readAccessoryRows gets the same treatment under the accessories heading. UpdateAssetRow's comment should now say it fails as InsertAssetRow does, or refuses when the row is gone.

The backup reference will be drawn the way AddNumberedRow adds a row, so DrawBackupReference goes from this header and its source. Its callers, probably only the card save, need a look. Callers of LockAssetState and of the old InsertAssetRow signature must be updated. The includes of Transaction.h and <optional> in files that no longer need them can go. Wherever else LockAssetState's result was compared with kNoSuchAsset also needs a look.

Tests should pin down several outcomes. A missing asset is refused in AssetRowGoneMessage words. State 2 and state 3 give 已删除 and 已清理. A failed state read ends as a failure, not a refusal. An invalid typed number or date refuses the card save as a warning and writes nothing. A write that clashes and then fails on a later try reports that try's step, not the first try's.